The mail-building code copies decrypted recipient addresses, send dates and attachment names into ordinary strings. Those copies stay in memory after they are released. All of this decrypted header text should be held in storage that is wiped on release, so it does not linger after use.

Today MimeMail::convertAddresses returns a std::string, and convertSendDate writes into one. Behind them, convertAddress builds the local part, domain and result as plain strings. readValue fills a std::vector<char> and copies it into a std::string, and attachment names pass through vectors and strings too. Every one of these is decrypted content taken from a user's message, and freeing a std::string leaves its bytes in memory. I am moving these paths onto the wiping types from core/SecretBuffer.h: SecretString for text and SecretChars for the fixed extraction buffers. This header has to include it and change both declarations.

Wiping the values by hand at each exit would miss the copies that substr and operator+ make along the way. Changing the type catches every copy. The same reasoning is why base64::encode needs a SecretString overload, and why the encoded-word helper reports a failure from the coder instead of building a string from it. MimeText::foldedAddressList follows the same rule. Callers of convertAddresses and convertSendDate still need a look, because any that convert the result back into a std::string would undo the point of the change. Tests should confirm that the output is byte-for-byte unchanged: blanks are dropped, empty and trailing addresses are handled as before, own-domain addresses move to the gateway domain, and the Date value and attachment-name folding stay the same.